When granting access requires taking ownership of a file, folder or registry key, the object is handed to the Administrators group. Restoring access afterwards puts back only the access list, so the object stays owned by Administrators for good. Rolling back a registry key deletion likewise restores the key's group, label and list, but not its owner. The restore and the rollback should leave every object with exactly the owner it had before. Otherwise an install or rollback quietly changes who owns system objects, and later access checks may no longer match what they were.

Today `TakeOwnershipOf` turns on SeTakeOwnershipPrivilege through a local `ScopedTakeOwnershipPrivilege` class and calls `MakeAdministratorsOwner`. The old owner is never read or kept. `RestoreAccessAt` makes two tries at `WriteDacl` with the saved list and descriptor, and logs "Failed to put back the access list" only if both fail. Nothing in that path touches the owner, so whatever ownership we took stays in place. That is the whole cause: we save the list, but we never save the owner.

I want to record the owner the first time we take ownership. `TakeOwnershipOf` receives the `AccessTarget` by const reference, and I don't want to change every caller's signature. So I'll add a mutable `previous_owner` byte vector to the target. It is filled only while it is still empty; if ownership is taken a second time on the same target, a later read would just return Administrators. A new `ReadOwner` uses `GetSecurityInfo` when the target is an open key, and `GetNamedSecurityInfoW` otherwise, asking only for OWNER_SECURITY_INFORMATION. It frees the descriptor with `LocalFreeDeleter` and copies the SID bytes after checking `IsValidSid`. If the read fails, I log it and still take ownership. Refusing at that point would break the grant, which is the caller's real goal; the result is just no owner to restore. At the end of `GrantUserAccess` the value goes into a new `SavedAccess::owner` field. An empty value means ownership was never taken.

On restore, the owner goes back only after the list is written. While we still own the object we can rewrite its list; once the owner is given back we may no longer be able to. Setting an owner other than the caller needs SeRestorePrivilege. Opening for WRITE_OWNER on an object we no longer own needs SeTakeOwnershipPrivilege. To hold both privileges at once, I'll turn the class into a general `ScopedPrivilege` in the header. It defaults to SeTakeOwnershipPrivilege so the existing alias keeps working, and it has its constructor and destructor out of line. `PutBackOwner` holds both privileges and calls `WriteSecurity` with only the owner. The owner write sits inside the existing two-try loop. If the list succeeds but the owner fails, the second try writes the list again, which does no harm. A `what` string lets the log say whether the "access list" or the "owner" failed.

The registry deletion rollback needs the same thing. Its saved security gains OWNER_SECURITY_INFORMATION. When the grant took ownership, the record's owner comes from the `SavedAccess`; otherwise it comes from the owner in the saved descriptor. `PutBackGroupAndLabel` becomes a function that also sets the owner through `RegSetKeySecurity` before the group and label, and the rollback loop holds SeRestorePrivilege. Some edge cases: an object we never took ownership of has an empty owner and is skipped; if SeRestorePrivilege cannot be enabled, the owner write probably fails and is logged, not retried forever.

The test platform rules need to follow owner changes. That means a hook on `RegSetKeySecurity` and a check, like Windows makes, that refuses an owner the caller may not set unless SeRestorePrivilege is on. Otherwise the tests would pass no matter what we wrote. The test helper that prints a key's list should optionally include the owner, so assertions can compare it.

Tests should check three things. After a grant that had to take ownership and then a restore, the owner equals the original and not Administrators. A grant that never took ownership leaves the owner alone. A rolled-back key deletion recreates keys with their original owners. It would also help to check that when the privilege is refused, the failure log names the owner rather than the access list.